FatSafeName can return a name that FAT still rejects. When cutting a long name to max_length leaves only a reserved name such as NUL or COM1, that name goes out unchanged. The result must never be a reserved name and never exceed max_length.

Today FatSafeName checks IsReservedName on the full trimmed name and inserts "_" after its base. Only then does it cut to max_length and trim again. So a name that is not reserved at full length can become one after the cut. For example, "NUL" followed by spaces and more text is cut inside the spaces, TrimEnds drops them, and plain "NUL" is returned. Moving the check after the cut fixes that. But the inserted "_" can then push the name one character over max_length. So the cut has to run again after the insert.

I wrap the cut (resize, TrimEnds, "_" if empty) in a small lambda. I call it first, and call it again only when the reserved check inserted something. The second cut removes characters from the end. With max_length at least 8, the base plus "_" should still fit, so the name probably stays non-reserved, though whether IsReservedName ignores the extension still needs a look. The header comment must now describe this order and the minimum of 8. Tests should cover two cases. One is a name that becomes reserved only after the cut. The other is a reserved base with an extension long enough that the added "_" meets the limit: the result must keep the "_" and have at most max_length characters.